Clicking a day in the main window's calendar grid does nothing. The day detail panel and the list of a day's flags never open, because the window gives the grid nothing to open them with. The window should wire these up so users can see a day's notes, and tests or the snapshot tool should be able to reach the popups.

Right now VeskoRiliWnd::OnCreated finds the UIRiliCtrl, gives it the clock, and stops there. The grid has hooks for actions and for a day-detail presenter, but nothing is plugged into them, so a day click has nowhere to go. I want the window to own one popups object, built from the window itself and the global note manager once the grid is found. The same object serves as both the grid's actions and its presenter. I hold it in a std::unique_ptr so its lifetime follows the window. It is only created when the calendar exists, which means anything reaching it has to allow for null. I also expose a Popups() accessor next to MonthArea() and Calendar(), so tests and the snapshot tool can inspect it.

There is an edge case: a floating detail panel would be left behind when the user starts dragging or resizing the window. So in HandleWindowMessage, on the enter-size-move message, I hide the detail panel if popups exist. The header only needs a forward declaration plus <memory>. One thing to confirm is that the unique_ptr destructor is emitted where CalendarPopups is a complete type. Tests should check that clicking a day opens the detail panel through Popups(), and that entering size-move hides it.